Stepping the runner through many ticks (a server `step` of thousands of ticks, say) builds and publishes a complete frame on every tick, though only the final one is ever seen. I want a multi-tick step that pays for a full frame only at the end. Everything observable must stay exactly as if each tick had been stepped fresh: state hash, step counter, ledger, history, parked ledgers and the final frame. Also, activity-change records currently quote oxygen, carbon dioxide, organic load and microbial pressure from a frame's planes. When a frame carries older planes over, those values are stale, so the records are wrong.

Today `step_inner(fresh, bypass_gate, advance)` already knows how to publish a frame that is not built afresh. The existing test `AFrameNotBuiltAfreshCarriesThePreviousPlanes` confirms that such a frame shares the moisture and tile buffers of the previous one and only moves the tick on. What is missing is a loop that advances N ticks, passes `fresh` only on the last, and leaves no trace of the shortcut. I plan a small `step_run(steps, bypass_gate)` that calls `step_inner(i + 1 == steps, bypass_gate, true)`. A count of zero then does nothing and leaves the published frame untouched.

The catch is in transition recording. `activity_factors` looks up the ant's tile in `frame.fields.oxygen` and the other climate planes. For a carried frame those planes belong to an earlier tick, so an ant that switches to Ventilate or Hygiene mid-run would be logged with old climate. A run's ledger would then diverge from a fresh run's. I could force a fresh frame whenever any ant changes activity, but that would throw away most of the saving and tie frame cost to ant behaviour. Instead the climate readings become a separate input to recording. The runner reads them straight from `world.site.fields` with `sim::WORLD_W` as the row width. A fresh frame's planes agree with that at every playable tile, and unlike the planes it is current. The frame-based overload stays and derives its readings from the frame, so other callers keep their behaviour.

That takes an edit to the activity-transition code: a `ClimateReadings` holding the four layers plus width, with an `at(layer, tile)` that yields a value only when the tile has a reading. That replaces the old index-bounds check. `record_transitions` in the runner then passes the world's climate.

In this test file I want three things pinned down. First, an equivalence test over both the default world and the five-colony Sandbox site. It runs 700 fresh steps on one runner and, on a twin, a run of 699 followed by a run of 1. Splitting the run makes the second run start from a carried chain's last frame. It then compares state hash, step counter, saved ledger bytes, encoded history, every parked ledger by id, and the published frames via `frames_test::expect_frames_equal`. The five-colony case matters because parked colonies and rival pheromones take their own path through frame carry-over. The five-colony setup lambda in the long twin-run test moves into a shared `five_colony_runner` helper so both tests use it.

Second, a test that the run's last frame is complete. After one fresh step and a run of 3, the revision should be 4, and the frame should equal `snapshot_from_world` built from scratch with no previous frame. A following run of 0 should leave the publisher holding the identical frame pointer.

Third, a direct test of the climate fix, for both Ventilate and Hygiene. After a fresh step I set ant 1's state and write 0.125 and 0.375 into the two relevant world fields at its cell, using `sim::flat_index`. Then I step with neither fresh nor advance, so the ant stays on its tile. I assert the new frame still shares the oxygen buffer, which proves the planes really are carried. The last `simulation.ant.activity_changed` record for that ant must carry exactly those two values under their keys. This needs includes for tiles, climate fields, frame builder and frame test support, plus `<cstdlib>`, `<string>` and `<utility>`.